Every failure report, whether an I/O failure, out of memory or any other, writes to standard error and ends the process. Fuzz targets run a program's walk many times in one process, so the first failing input kills the whole run. Those harnesses need a way to recover each failure's report lines and keep going, with nothing printed. The programs themselves must behave exactly as they do today.

Today every report path funnels through endRun, which builds the lines with failureReportLines and passes them to writeFailureReportAndExit. The functions are [[noreturn]], so a harness has no way to survive a failure. I want a process-wide switch that makes endRun throw instead. The thrown object is a small struct holding the same lines, so a fuzz target can inspect or discard them. The switch only turns on, because the harnesses never need to turn it back off. Throwing keeps the [[noreturn]] contract, so callers of check and reportOutOfMemory need no changes. A status argument or a callback parameter on every report function would ripple into the programs, so I avoid both.

The lines must be built before the branch so both paths report identical text. The unit test should turn throwing on, feed check a file-not-found status, and catch the struct. It should expect three lines, the first starting with "Exception EInOutError in module " and the second being "The specified file was not found.". It should also confirm that a successful IoStatus still passes without throwing.